Opening an element's property pane and closing it again without editing anything still leaves a step in the undo history. Pressing Undo then seems to do nothing, because it restores the element to the state it already has. The user has to press Undo again to reach the edit they actually wanted to reverse. The same happens when the element a change step refers to no longer exists. Every Undo should visibly undo something. Steps that changed nothing should not stay in the history, so that Undo always goes straight to the last real change.

Today `CUndoHistory::Record` saves a snapshot whenever a change begins. Selecting an element so its pane opens is enough to record an `UNDO_CHANGED` step that holds a copy. The code cuts the redo branch, pushes the new record, trims to depth and moves `m_current`. It never checks whether the previous step ever differed from the live element. So a pane that opens and closes without an edit leaves a dead step on top of the undo side, and `Undo` dutifully swaps in an identical copy.

To decide whether a step is empty I need a faithful way to compare the live element against the saved copy. Writing a field-by-field comparison per element type would be fragile and would drift as types grow. The archive already knows exactly what each element writes into a sign. If two elements write the same bytes, they show and print the same. So I serialise each one through `CArchive` with `WriteObList`, pinning `app.fileVersion` to `CSignData::kFileVersion` and clearing `app.progress` so no progress UI fires, then restoring both. A throw yields an empty result, and empty never counts as equal, so an element that can't be written keeps its step. A step whose identity no longer resolves through `LiveElement`, or has no copy, is also empty. Only `UNDO_CHANGED` records are judged; group markers and add/delete steps are left alone.

The check has to run at two points. In `Record`, after resizing away the redo branch and before pushing, the top of the undo side is examined. In `Undo`, the check runs before `CanUndo`, since the last pane may have closed unchanged just before the user presses Undo. It loops while the current step is empty, erasing it and stepping `m_current` back. Erasing at `m_current` with nothing above it is fine, because redo was already discarded or is the tail. I still need to look at whether erasing inside a group can leave unbalanced group markers.

Tests that select an element and then call Undo expecting a swap now need a real edit first. The existing pane test should type a value and check `m_start` moved before undoing. A test should also pin down that an unedited open-and-close leaves `CanUndo` false.